Unplugging and replugging a simulated board through the serve tool does not bring the same board back. Replug attaches a fresh board that has only the old product, serial number and real-time pacing. Every other option, the flash, the EEPROM and the signals wired to its inputs are lost. A replugged board should come back as a real one does, with its state and wiring intact, so tests of device reconnection behave realistically.

Today SimulatedRig::Unplug takes the product ID from the board list, detaches the simulated board, and records serial → pid in unplugged_. Replug then calls MIRBAXSIM_Attach with that pid and a hardcoded kDriverCyUsb. It sets the "serial" and "pacing" options by hand. Anything else the board carried is dropped: other options, EEPROM contents beyond the serial, flash, and the analog, digital and counter inputs the rig wired up. The driver is assumed to be CyUSB. Rebuilding all that from the tool side would mean mirroring the library's board state. The library now has MIRBAXSIM_Replug, which takes a detached board's handle and builds a new board copying all of it, so I store the detached handle instead.

Unplug no longer needs a pid. The SimAction caller only checks that the board exists, and kDriverCyUsb goes away. The dynamic loader must bind MIRBAXSIM_Replug. Replug still returns 2 when nothing was unplugged under that serial, and passes library errors through. A test should unplug, replug, and check that the serial, pacing, a non-default option and the input signals survive on the new handle.